The app now saves a snapshot of a sensor's settings before every command that changes it. Today those snapshots can only be found by looking through the folder on disk. The sensor settings page needs a visible way, next to the read and write buttons, to open that sensor's history so a user can see what was kept before each change.

TRidaPage currently builds three buttons in its bottom row: read settings, write settings, and remote configuration. LayOutPage puts read and write on the left of a horizontal row, then a stretch, then btSrvCommand on the right. The page does not act on these itself. It only raises signals such as ReadSettingsClicked and RemoteConfigurationClicked, and the main window wires those up. The history view belongs to the main window too, which also offers it from the File menu through ShowHistory. So the page needs no knowledge of snapshots. It only needs a new btHistory button, labelled "История...", and a HistoryClicked signal that the main window connects to ShowHistory.

I put the button right after btWriteSettings and before the stretch. That groups it with the settings actions and keeps remote configuration alone on the right. It is created with MakeButton using the object name "btHistory", so the control-inventory test can find it by name and check its caption. The header also needs the member and the signal declared. A test should confirm that the button exists on TabRida with that text. If it can, it should also confirm that clicking the button opens the same view as the menu item.